The broker's command line is stricter and less regular than users expect. It does not accept "--instances=2", only "--instances 2". Long options cannot be shortened. A flow file whose name begins with '-' cannot be given at all. "--help" placed after a mistyped value reports the mistake instead of showing the help. The broker should accept a value after '=' as well as in the next word, and a long option shortened to any prefix that names no other option. '--' should end the options. Help should win over other errors, and the usage text should explain these rules.

Today `parse` walks argv by hand. Each option compares the whole word against a literal such as "--broker". A local `value` lambda takes the next word, or fails with "<option> needs <what>", such as "--instances needs a number". A word that starts with '-' and is longer than one character, and matches nothing, is an "unknown option". Any other word becomes the flow file, and a second one triggers the "only one flow file" error. So "--log=x" is reported as unknown, "--inst" is unknown, and there is no way to pass a flow file named "-something". Help is handled only when the loop reaches it. A bad "--instances" earlier on the line therefore exits with a usage error before "--help" is ever seen.

The other command-line tools are getting the same rules from a shared parser driven by a table of options. The queue admin tool and flowping each read a `cmdline::CommandLine` of options and operands. I'd rather the broker use that same parser with its own table, `runtime::BROKER_OPTIONS`, than grow '=' splitting, prefix matching and '--' handling inside this loop. A second hand-written copy would drift from the others on exactly the edge cases users notice, such as how ambiguous prefixes or a missing value are reported. The parser throws `cmdline::UsageError`, and I map that onto the existing `usageError`, so the exit path and message style stay the broker's own.

With the parse done up front, I check `cmdline::given(line, "help")` before looking at any values, so help wins. Then I loop over `line.options` in order and switch on the canonical option name, not on what the user typed. The assignments themselves don't change. Repeated "--plugin-path" still appends in order, and a repeated single-valued option still lets the last one win, because the loop is in command-line order. The unknown-option and needs-a-value branches go away, since the table and parser now own those errors; how exactly they are worded needs a look in the parser. The flow file now comes from `line.operands`. Zero operands gives "no flow file given", and more than one names the first two in the existing message.

While the numeric checks for "--instances" and "--stop-wait" are being touched, I add `errno = 0` before `strtol` and reject on `errno != 0`. The range checks probably already reject a clamped overflow. Checking errno makes the intent explicit rather than relying on the clamped value falling outside the bounds. "--http" still goes through `parseListenAddress`, and "--check" remains a flag with no value; the table must say that it takes none.

The usage text gains a short paragraph on the rules: a value as the next word or after '=', unique prefixes, and '--' to end the options. This matches the wording the admin tool's help now uses. I need to make sure `BROKER_OPTIONS` lists every option named in USAGE, with "-h" as the short form of help, and that the value-taking options are marked as such.

Tests should pin down several cases. "--instances=2" and "--inst 2" give two additional instances. An ambiguous or unknown prefix exits with a usage error. "--instances x --help" prints help and exits 0. "--stop-wait 0", "--stop-wait 3601" and a huge number are rejected. "-- -flow.xml" takes "-flow.xml" as the flow file. Two operands produce the "only one flow file" message naming both. No operand produces "no flow file given". Repeated "--plugin-path" values keep their order.